At launch the scheduler logs which schedule file, time zone and first weekday it will use. Working out that path currently goes through the routine that prepares the edition's folders, and it also touches pass state before the first pass runs. The announcement should only describe the path. Making the folders and reporting anything in the way should be left to the first real loading pass, so nothing is done or reported twice.

Today applicationDidFinishLaunching stamps passLog_.now and lastMoment_ with the clock. It fills schedulePath_ from ScheduleFilePath(VelmoraApplicationSupportFolder(pass_, edition_)), logs it, and then clears schedulePath_ so the first pass walks the folders again. Because that call is handed pass_, it probably creates folders and records problems as a side effect of what is only a log line. The clear step shows the state was never meant to survive, so I'd rather not write it at all. I'll build a local path from platform_.environment.applicationSupportFolder() and EditionFolderPath, which only compute a path. When the folder is unknown the path stays empty, and the log keeps saying "unknown".

After this, loadSchedule alone decides folders, timing and problem reports. I still need to check that it sets passLog_.now and lastMoment_ itself and doesn't rely on the launch code having set them first. A test should pin down three things: the launch line still names the escaped path, nothing is created before the first pass, and a blocked folder is reported once.